Bring the sources into line with the project's formatting style. Right now one-line function bodies sit on a single line, long declarations and argument lists run past the column limit, and includes are out of order. The result should be a uniform layout that makes later review diffs cleaner.

Here the short inline helpers are written on one line each: the nullptr_t overload of ToSlot and SetError, which stores StatusCode(st) in h->errorCode. Other files have the same pattern: one-line constexpr Status helpers, over-long declarations such as BindColumn and scs_p_PosOp, and unsorted include blocks. It looks like the formatter configuration was probably tightened to forbid single-line function bodies and to use a narrower column limit, and the tree was never reformatted to match. I will run the formatter over the whole tree rather than editing files by hand. That keeps every file consistent with the configuration, so nobody has to argue about individual cases.

Nothing about behavior changes. The bodies, signatures and return values stay the same, and includes are only reordered. One formatter quirk shows up: it writes "Status : int{" without a space, which is harmless. There is no new behavior to test. The existing tests, such as the trace argument and password masking tests, only need to build and pass unchanged.